The test sources reuse the same generic names for their file-local helpers. Several files have a function called `parse`, several declare `artefacts` or `crashFixtures`, and there are loosely named helpers like `someLogMatches` and `SupervisedCase`. These names collide as soon as the test files share a scope, for example when several are compiled together or pick up common folder definitions from a shared header. I want every test file to build cleanly alongside the others, with no name clashes and no shadowing warnings. Each test's behaviour and assertions must stay exactly as they are.

In the command-line test file, an anonymous-namespace helper named `parse` wraps `parseCommandLine`. It splits a space-separated string into a `juce::StringArray` and returns the `CommandLineOptions`. Every test here calls it, including the table-driven size and language case, the plain-argument-is-the-plug-in checks and the `--auto` recognition checks. The batch tests have their own `parse` with the same signature shape, but it returns `BatchOptions` and closes over a file-local `work` folder. Once the two files share one scope, both `parse` overloads take a `const char*` and differ only in return type, so they cannot coexist.

Giving each helper a name tied to what it builds is the cheapest fix that removes the ambiguity. I'm calling this one `commandLineOf`, and the batch one becomes `parseBatch`. I could wrap each file in its own named namespace instead, but that touches every file's structure more and still leaves the shared folder constants to sort out. Those constants, `artefacts` and `crashFixtures`, are probably moving into a common `support/TestFolders.h`. The crash tests keep their own artefacts handle under a distinct name, `crashArtefacts`, and I still need to check that header to confirm what it provides. Renaming is also the more readable choice, because a call like `commandLineOf("--auto /tmp/A.vst3").automationRun` says what is being inspected.

In this file, nothing changes except the helper's name and every call site. A few calls become long enough that the formatter wraps their expected-value argument onto a second line. The string inputs, the expected `juce::File` values and the `<< c.arguments` diagnostics stay identical. That includes the working-directory-relative case for `A.vst3` and the check that option values such as `--out /tmp/out` are never taken for the plug-in. I need to make sure no stray `parse(` call is left behind, since the old name would otherwise fail to resolve.

No new test is needed, because this is a pure rename. The existing assertions are the pin: they must pass unchanged against the renamed helper. That shows the language, size, plug-in path and `automationRun` results are read exactly as before, including `--autox` not counting as `--auto`. The real proof is that all the test files build together without redefinition errors or shadowing warnings.